In a narrow or short window, the connection form draws past the main pane: under the side rail and below the bottom edge. Its fields and buttons can also still be clicked there, where they cannot be seen. The form should be cut to the pane, and the parts cut away should not react to clicks.

The form screen draws one centred column straight into the pane. It pushes no clip, so in a small window text and controls spill under the rail and below the window bottom. Worse, the hit regions for those controls are pushed unclipped as well, so a click on the rail can land on a form button hidden underneath. The list viewport and the session header pair push_clip with pop_layer by hand. That cuts the drawing only, not the hit regions, so they share the same flaw.

I'd rather not add a second manual step that intersects app.hit_clip and restores it. That is easy to unbalance. Instead I'll make a scoped guard, constructed from app, ctx and a rect. It pushes the scene clip, narrows hit_clip against any clip already in force, and undoes both on destruction. It must nest: inner clips intersect outer ones, and leaving the inner scope restores the outer clip exactly. The form takes one at the top, sized to the pane. The list and header swap their push/pop pairs for it. A test should push hit regions that are cut, wholly outside, inside nested clips and after every guard has ended. It should check that the regions come out clipped or dropped, and that a fill carries the intersected clip.